Averaging many raw TIFF frames whose strips or tiles are compressed uses too much memory. The stack keeps every frame open, and each frame's decoder holds a whole compressed strip or tile. With frames stored as one large compressed strip or tile, the memory of all of them together can exceed the address space. Stacking such frames should stay within bounded memory and give the same result as the same frames stored plainly.

Right now TiffFrame keeps a GrayTiffRows open for every frame and asks it for bands of rows on each read. For an uncompressed file that costs nothing beyond the rows themselves. For a compressed file, though, the decoder holds the current strip or tile whole until the file is closed, so sixty deflated 1000×1000 frames each keep their single large chunk alive at the same time. The frame needs to know how much that is. In the libtiff-based reader I add a query, HeldWhileRead: it returns 0 when TIFFTAG_COMPRESSION is COMPRESSION_NONE, and otherwise the largest chunk.count among the opened file's Chunks.

The other reader implementation, built on the imaging component, returns 0, because what that component keeps is its own and is not counted. The header comment needs to describe the query. The frame then decides: above a threshold it decodes itself whole into a temporary file and closes. Bounding how many frames stay open is the other option, but it would churn reopen-and-decode work on every band. A test should average compressed single-strip and single-tile frames under a ulimit on address space and match the plain stack.